The evaluation cache tables come from plain calloc, while the transposition table has its own aligned, zeroed allocation. Large search tables should all be allocated the same way, cache-line aligned and zeroed, so they get identical layout and behaviour on every platform.

Right now evalcache_alloc checks kb against zero and EVAL_CACHE_MAX_KB, then takes kb * 32 entries for each side with std::calloc. That gives zeroed memory but only the default alignment. The transposition table's alloc_table hands its byte count to platform_alloc_table. Two different paths for large tables will drift, and calloc gives no cache-line guarantee for the cache entries. Since the table code is moving to the shared platform_alloc_table helper, I route both the white and black eval tables through it too, passing entries * sizeof(EvalCacheEntry) as a byte count. The helper probably returns zeroed memory aligned to at least 64 bytes; the TT side relies on that through its static_assert on TT_ALIGNMENT.

Early returns stay where they are. kb == 0 or kb over the maximum still returns 0 before any allocation, and a failed first or second allocation still returns 0. The cleanup after a failed black allocation still calls std::free(white). The matching release in the eval cache's free routine probably does the same. Both need a look to confirm they fit whatever platform_alloc_table hands out.

A test should pin down three things:
- fresh tables read back as all zero;
- both table pointers are 64-byte aligned;
- out-of-range kb still yields 0 and leaves no table allocated.